A stored settings file can load a WAV or MP3 sample rate, or a WAV bit depth, that no settings page offers. A rate of 1 Hz gives outputs with no samples, and odd widths give files no writer produces. Loading should turn such values into the defaults and keep 0, "same as the source".

Today CorrectLoadedValue fixes up a few fields when they load. MP3ChannelMode, WAVChannelNum, M4AID3TagType, the amplify coefficients, ConvertJobs and VerifyOutputs are snapped or clamped to valid values. Every other field, including WAVSampleRate, MP3SampleRate and WAVBitsPerSample, falls through to returning the stored value unchanged. A hand-edited or old file can therefore pass any integer straight into conversion. Clamping to a range would be wrong here, because rates are a discrete list. So I check membership in the exact lists the pages offer. WAV allows 6000 through 96000, including 88200. MP3 allows 8000 through 48000. Bit depths are 8 and 16. Anything else becomes 44100 or 16. Zero has to be accepted explicitly by every check, since it means "same as the source".

The header comment describing CorrectLoadedValue needs to list the new rules. Unit tests should pin the edges: 0 stays, a listed rate stays, 1 and 44101 become 44100, 24 bits becomes 16, and MP3 rejects 96000. Alongside this, a resampling test over several rate, channel and width combinations should check that the output length matches the source to within one frame.